Today, reading a damaged or truncated ".llm" file quietly yields a mesh anyway. Missing bytes become zeros, and a partly covered record or remap is kept with a zeroed tail. As a result, `info` and the other commands cannot tell a user that a file is cut short, is not a mesh at all, or carries non-finite morph deltas. Commands that need a usable mesh should refuse such a file and say why. `info` should still show what the file holds, and should also report what is missing or skipped, in both its text and its `--json` output.

ReadMeshFile does the file checks itself. It stats the path and rejects missing files, folders and anything that is not a regular file. It reads the whole file under a 1 GiB cap with ReadWholeFile, then calls LlmMesh::LoadFromMemory, which never reports anything. The parser fills gaps with zeros, so a header cut at ten bytes, or a face list cut after two indices, still comes back as a plausible mesh. The CLI has no way to learn what was lost.

I want the reading to go through a mesh-file reader that returns a status and an LlmReadReport next to the mesh. The status covers kRead, kCannotOpen, kNotRegularFile, kTooLarge and kReadError. The report records the section the file is cut in, the declared and present counts, the count of non-finite values, the count of skipped morph records, and IsMesh(). That reader owns the regular-file check and the size limit, so the local kMaxMeshFileBytes and the is_regular_file test leave here. I keep the filesystem::status probe only to phrase better messages for "no such file" and "it is a folder", because the reader just says it cannot open the file or that it is not a regular one.

I am splitting the entry point. InspectMeshFile returns mesh and report together and throws only for I/O failures. This lets `info` print a damaged file instead of failing on it. ReadMeshFile wraps it and throws "'path' is not a mesh: …" built from DescribeNotAMesh when !IsMesh(), then moves the mesh out. `info` switches to InspectMeshFile and adds "Not a mesh", "Cut short" and "Skipped" lines, plus isMesh, cut, nonFiniteValues and skippedRecords in the JSON. The hardening tests change meaning: partial records and remaps are now dropped, not zero-padded. The reachable-record count should use floor division, and the zero-fill test goes away. The fuzzer should compare the reports from reading memory and reading a file, and should build and deform only real meshes. Tests should pin the exact error text for each status and the not-a-mesh refusal.